The file manager's panels can only list entries by their short DOS names, so files with long host names are hard to recognise. Users want a Long names mode that shows and sorts entries by their host names, can be switched with a key, and stays on or off across runs, including when the program starts.

Today Start copies nothing from the arguments. It passes args straight to TakeSessionRecord and then sets up the panels with no idea of long names. The switch itself lives in the commands file. SetLongNames sets longNames_ and each panel's Panel::longNames, and RememberLongNames saves the choice under the home directory. At startup the choice has to be read back. LongNamesAtStart takes dos_, the environment, the home directory and the argument list, and it may take an option out of that list. So I copy args into runArgs, find the setting before TakeSessionRecord sees the arguments, and pass the trimmed runArgs on.

I can't apply the setting right away. The panels are cleared and reset further down, so I keep the result in a local and call SetLongNames after that loop. That is also before LayoutPanels and RereadPanels run, so the first read and sort already use host names. A test should check that a saved "on" setting reaches both panels on the first draw. It should also check that the long-names argument is taken out before the session record is parsed.